When a box is shown under the media root, a folder for the person is made there if it is missing. That folder is never taken away again, so every person who has ever opened a box leaves an empty folder behind in media. Hiding a person's last box should remove the person's folder when showing a box made it. A folder that already existed, such as one udisks made for a USB stick, must stay.

Today CheckPersonFolder makes <media root>/<person> with mkdir when it is missing. HideFromMedia unmounts the box, then removes only the mount point folder with rmdir. The person's folder stays forever. Calling rmdir on it is not enough, because that would also remove an empty folder udisks made and still expects to find. So the folder has to carry a record of who made it. I plan to put a trusted.* extended attribute on it right after mkdir, since only root can set one. HideFromMedia then removes the parent of the mount point only when that mark is present. rmdir fails on a folder that is not empty, so the folder stays while other boxes remain. If the file system cannot store the attribute, the folder simply stays, as it does now.

Devices show and hide boxes on their own threads, which opens a race. One hide could rmdir the person's folder between another show's CheckPersonFolder and its creation of the mount point. A process-wide mutex should guard the work from the folder check through making the mount point in ShowInMedia, and the mark check plus rmdir in HideFromMedia. The bind mount itself happens after the lock is released. The header comments of ShowInMedia and HideFromMedia need to describe the new behaviour.

The test needs root. It covers two cases, a folder made by the show and one that already existed with mode 0755. In each case it shows two boxes and hides the first, and the person's folder must still exist. After the second hide, the folder must be gone only in the case where the show made it.